Two group-chat test files each write their own loop over the chat store's parked group messages: the inbox refusals test keeps a static parkedRows helper, and the group parking test keeps a private parkedNow with its own Parked struct. The two copies can drift apart. Tests should share one way of asking what the signed-in user's store holds parked, by row count, total bytes, bytes per writer and message ids.

The refusals test has a static parkedRows(QStringList *writers) helper. It walks ChatStore::parkedGroupIds() and parkedGroupMessages(group, kCanonicalMaxInteger), counts the rows, and can collect distinct sender_raw_public_key values. The parking test repeats that walk in an anonymous namespace, adding a byte total, bytes per writer, and a list of message ids under the misleading name texts. I'm moving the parking test's richer version into the shared group test header, next to postSigned and the fixtures, as grouptest::Parked and parkedNow(). The field becomes ids, since it holds message ids and not text. The header then needs QHash, and because it sits outside the velmor::chat namespace, it must qualify ChatStore and kCanonicalMaxInteger.

I choose the richer shape over keeping parkedRows with its out-parameter because bytesOf already gives the set of writers as its keys. So the refusals check that carol never parked anything becomes !parked.bytesOf.contains(m_carol.key()). Its other checks keep the same meaning: rows stay within kParkedPerWriter, and rows are non-zero exactly when the junk includes GroupNotHeld or StrangerInGroup. The parking test drops its local copy, imports Parked and parkedNow with using declarations, and switches its eviction check from texts to ids. Nothing in the tests' behaviour changes. What matters is that both suites still compile and pass with the shared helper.